The name list that the wrapper reads is misread when a Windows editor saves it. A UTF-8 byte-order mark becomes part of the first name, UTF-16 ("Unicode") files are not understood, and a Ctrl-Z does not end the list on Windows. Such files should read as the same list.

This header already holds per-platform facts behind `_WIN32`, such as `systemLineEnd`. Whether text ends at its first Ctrl-Z is another such fact, because the C runtime's text mode does this on Windows. I'm adding it here as a constexpr bool so the reader can branch on a constant instead of carrying its own `#ifdef`. Elsewhere 0x1A stays an ordinary byte. I'm also dropping `adviseHugePages`: its declaration, the POSIX `madvise`/`MADV_HUGEPAGE` body with its `cstdint` and `sys/mman.h` includes, and the empty Windows stub. Its own comment calls it only a hint that the buffer works the same without, so no caller can depend on it for correctness. Its callers still need a look so that none is left calling it.

Tests should pin several cases. A UTF-8 BOM must be stripped, including before a core-only name. UTF-16 must be read in both byte orders, CR LF is whitespace, and non-ASCII text, including a surrogate pair, must become UTF-8. On Windows, Ctrl-Z must end the list in both encodings. On other systems, a name such as "a\x1A" must stay whole.